When the device's server list is read, an entry that could not be fetched shows up as a default entry. This happens when the device can't be opened or gives no valid answer, and nothing distinguishes it from a real one. Callers need to know whether a list entry was actually read, so a failed read can be flagged and not mistaken for a genuine default. Existing callers that just want the entry-or-default behaviour should keep working unchanged.

Today requestAuthServerEntry, in both the device and path forms, returns a default-constructed AuthServerEntry on every failure. That covers the exchange failing, the answer carrying the wrong message id, or the data being shorter than AuthServerEntry::kSize. The path form also passes AuthServerEntry{} to overOwnDevice as the fallback, so a device that cannot be opened looks the same as a successful read. The information about failure is lost inside the function, and the device-list builder fills info.authServers with entries it cannot tell apart.

I'll add a readAuthServerEntry pair that returns std::optional<AuthServerEntry>, with nullopt on each of those failure paths. The path version gives overOwnDevice an empty optional as its fallback. The existing requestAuthServerEntry functions become thin wrappers using value_or(AuthServerEntry{}), so their behaviour and signatures stay the same for current callers. I prefer this to changing the return type of requestAuthServerEntry, which would force every caller to change. The header needs <optional> and the new declarations. buildInfo can then switch to the optional form and record a read-failed flag while still pushing the default. A test should check that a wrong message id, a short answer, and an unopenable path each give nullopt. It should also check that the old functions still return the default entry in those cases, and that a valid answer round-trips through fromBytes identically in both forms.